During a playback, the accessory is told the wrong RX A frequency when the recording's centre lies outside the converter's input range. It should get RX A's real position in its own scale, as the oscillator shifts it, for live reception and recordings alike.

Today SLOT_ChannelizerIsRetuned maps only the receiver centre through the converter with toHardwareFreq and then adds RX A's offset. toHardwareFreq clamps to In_Min..In_Max, and that clamp is correct for live centres the receiver can actually take. During a playback, though, hwRXCenter is the recording's centre, and the recording can have been made anywhere, including just below the converter's range. The clamp then moves the centre to the range's edge, and the accessory hears a frequency RX A isn't on.

My fix splits the pure oscillator shift out of toHardwareFreq into an unclamped mapping that toHardwareFreq still uses after clamping. I add the offset first and map RX A's full radio frequency through the unclamped shift. That also covers a channel beside a centre at the edge. A test should play recordings made inside the range and just below it through a down-converter, then check the told frequency at the start and again after moving RX A by 500 kHz.